When a watched remote machine stops answering, the back-off quietly pauses it, and no refresh can find out that this just happened. The desktop notifications need to say "this machine went out of reach" once, when the pause begins. They should not repeat it on every retry while the pause grows. They should say it again only after the machine has answered in between. A pause that has already ended before anyone asks should not be reported. Several machines should come back in name order, and the local machine never pauses at all. The back-off's tests need to cover all of this.

Right now `TMachineBackoff::Failed` ignores an empty machine name, which is the local machine, and returns at once. For any other machine it calls `try_emplace` into `FPauses` with `FirstPause` starting now. When the entry already existed and the current pause has run out, it doubles the length, up to `LongestPause`. It then sets `Until` from the length. `Answered` just calls `Forget`, which erases the machine from `FPauses` and `FLeftAlone`. Nothing remembers that a pause has only just started, so a refresh can't tell a new outage from one it already knows about.

The `first` flag that `try_emplace` already returns marks exactly the moment a pause begins. So I plan to put the machine into a new set, `FNewlyPaused`, only when `first` is true, and to have `TakeNewlyPaused` hand over the set's contents and clear it. Another option would be for the refresh to keep its own list of paused machines from last time and compare. That puts back-off bookkeeping in the wrong place, and it still needs a way to ask the back-off who is paused. Keying on `Until` or on the length growing would be wrong too, because a second failure in the same refresh, or a retry after the pause, must stay silent. An ordered set also gives name order for free and ignores repeat inserts.

There are a few edge cases. `Forget` has to erase the machine from the new set as well. Then a machine that fails and answers before anyone takes the set is not reported, and after an answer the next failure counts as a new beginning. The early return for the empty name already keeps the local machine out. The header needs the member and the declaration. The notification logic elsewhere will call `TakeNewlyPaused` during a refresh. How exactly it does that, and how it builds the message text, still needs checking on that side.

For the test I want one parameterized suite driven by a fake clock. Each case is a list of events: a second, a machine, failed or answered, and whether to take the set then, plus the comma-joined names expected. The cases cover these situations. A first failure is reported once, and then not for a failure at the same second, a retry at 30 or one at 90. An answer at 30 lets a failure at 60 be reported again. A failure at 0 that is left untaken and then answered at 1 is never reported. SRV02 and SRV01 failing, followed by an unrelated answer from SRV03, come back as "SRV01,SRV02". The empty machine never shows up. A `SCOPED_TRACE` per event will show which step went wrong.

The test file will include `CaseNames.h` and bring in `testing::PrintTo`. That probably lets a case print as its name in failure output, since this instantiation has no name generator of its own. One other test file will make the same change for its new cases.